The cart module reaches into higher layers through two different seams. A few loose globals (newer-version flag, memory-cart slot, stop-sounds hook, interface pod, font) sit alongside the `ccart_hooks` struct. I want one place for every seam, so that wiring, saving and restoring them, especially in tests, is uniform.

Right now `ccart.h` declares `ccart_stop_sounds_hook`, `ccart_memory_cart_slot` and `ccart_newer_version_flag` as separate externs, and `ccart.cpp` defines them. The newer-version flag starts out pointing at a private fallback int. `cstate_attach` also sets `ccart_interface_pod_slot` and `ccart_font_slot`, while print, flatten_includes and convert_bitmap already go through `ccart_hooks`. I am folding these pointers in as `ccart_hooks.stop_sounds`, `memory_cart`, `newer_version`, `interface_pod` and `font`. Then a test can save and restore the whole struct in one assignment, as the console-state test will. This is better than adding yet more globals.

One edge case: `newer_version` may now start out null instead of pointing at the fallback. The text reader and `vusk_load_kuvo3_cart` already guard with a null check, so that is fine. Everything has to move together: the loader, destroy, `cstate_attach`, the header comments, and each test that swaps these pointers. This fixture test is one of them, and it still checks that a too-new cart returns null and sets the flag to 1.